A global file can carry more competence groups than the loaded referential. Those extra groups must be kept, but they should neither count in an élève's bilan nor drag other competences along like a B2i level line. Separately, each fiche needs its rank within its class, which is the page number of its livret.

Today `EstLigneCascade` is defined as not `ParNiveaux` and not `EstNumerotee`. `EstNumerotee` currently answers true for any j past the end of `NumCompet`, so such groups are counted in the bilan. I am tightening `EstNumerotee`: with a referential loaded, only groups j from 1 up to `taille()` that don't start with '-' count. With no referential, every j ≥ 1 counts. If `EstLigneCascade` kept negating it, every group beyond the referential, and any j below 1, would suddenly become a cascade line. So I give `EstLigneCascade` its own explicit test: no declared levels, j within 1..`taille()`, and the label starts with '-'. Anything out of range is neither counted nor cascading.

For the livret page, I add `RangDansLaClasse`. It counts the fiches from 1 to i whose `Classe` matches fiche i, and returns 0 for i outside 1..`NbEleves`. Tests should pin both points. On a B2i set with `NbCompet` at 200, toggling group 60 must set it to Oui without cascading, and the counts must stay at the referential's 50. On classes A, B, A, A, the ranks must be 1, 1, 2, 3, with 0 for fiches 0 and 5.